When a block mixes ordinary plain lines with lines whose quotes do not pair up at field edges, the fast path for taking plain records handles the odd lines one at a time. It leaves its inner loop, cuts one line by the rules, then re-enters the loop, even when many such lines come in a row. The rules-cut path also shares one function body with the hot loop. Blocks with runs of such lines should be taken in runs too, with the plain-line loop kept as tight as it is now and the behaviour unchanged: same records, budget, string space and reader position.

Today `takePlainLines` wraps a `while` loop in a `for (;;)`. The inner loop takes lines while `pos` is before `reader.blockEnd` and `left` is not negative. For each line it checks `endsPlainlyInBlock` and `cutHasRoom`, then calls `findLinePlaces`. When that fails it sets `misfit` and breaks. The outer loop then classifies that one line with `classifiedInBlock`, cuts it with `cutAtRuleEnds`, takes it, and goes back to the inner loop. So a stretch of unpaired lines costs one trip around the outer loop per line. The rule-cut code also sits in the same function as the plain loop, and the old comment already notes that GCC kept less state in registers when the two were mixed.

What I want is two loops of the same shape, each handling one kind of line, with a caller that alternates between them. I will turn the body into `takePlainRun`, templated on a new `BY_RULES` flag. With the flag off it takes lines that pair up and stops at the first line that does not, or that breaks the `mostFields` and `zeroTail` bounds. With the flag on it takes lines that do not pair up, cutting each by the rules, and stops at the first line that does pair, or where `cutAtRuleEnds` returns 0. Both share the checks on budget, block end, `endsPlainlyInBlock` and `cutHasRoom`. Both share the `take` lambda and the closing work that writes back `reader.pos`, `budget` and `spaceNeeded`. `takePlainLines` keeps its signature and loops: a plain run, then a ruled run, and it returns when the ruled run takes nothing. I prefer this to keeping the `misfit` flag and adding an inner loop for ruled lines. That would keep both paths in one body, which is the register pressure I want to avoid. Two instantiations keep each loop small.

I need to get the space note right. Before, the plain path took `2 * bytes - room` before `cutLine` changed `room`. The rule path took the same value before subtracting `change`. I will compute `need` once, before either cut, so both paths see `room` as it stood before the line. Computing it for every line even without `NOTES_SPACE` is cheap. It is used only under the constexpr branch, so it should probably be dropped when unused.

Several edge cases need care. Every ruled run that returns nonzero has taken at least one line and advanced `reader.pos`, so the alternation ends. A plain run can stop for budget, room, block end or field-count reasons. The ruled run then starts on that same line and repeats the same checks. If the line pairs, it breaks at once and returns 0, so nothing is taken twice. If it does not pair, the ruled run takes it, as the old code did. The cost is that `findLinePlaces` runs twice on the line where the run switches, which is acceptable. Each run now writes back its state when it finishes, not once per call. The tail of the function, which I did not touch, probably also commits fields, table and space per run. I still need to check that this is correct when several runs commit in one call.

Nothing outside this function should need to change, since `takePlainLines` keeps its template parameters and arguments. I should still check the callers and the inlining, because both instantiations are `always_inline` and each is now inlined once into `takePlainLines`.

Tests should cover a block with a single unpaired line between plain ones, and a block with several unpaired lines in a row. They should also cover a block that starts with unpaired lines, and budget running out in the middle of a ruled run. Each case should give the same records, field lengths, budget, `spaceNeeded` and reader position as before. An unpaired line whose rule cut yields 0 fields must stop the whole call with the lines before it taken. The instruction counts for narrow lines read in order should be checked again, so the plain loop does not get slower.